A TLS connection that has finished one request can send the header and first few bytes of a new application-data record and then stall. The server treats that connection as idle, so only the idle limit applies. With a long idle limit the connection stays open far past the request timeout. A half-sent record should count as a request that has begun, so the request timeout closes the connection, as it already does for a half-finished handshake. The test for idle and slow TLS connections should cover this case.

When a TLS read comes back WantRead, the connection currently just returns false. Nothing marks a request as in progress, so a client whose partial record sits inside the session looks the same as one that has sent nothing after its last reply. The test cases already show the intended rule. A begun handshake is closed soon even with a 60000 ms idle limit. A finished request with nothing after it is not closed soon. A begun record falls between these two and is currently treated as idle.

To fix this, WantRead needs to tell apart "nothing buffered" from "part of a record buffered". On the session side I'd use SSL_pending being zero together with SSL_has_pending being one. SSL_pending counts decrypted bytes ready to read, and those would have been consumed already. SSL_has_pending also counts unprocessed bytes held in the read buffer. That pair expresses "holds bytes of a record not yet whole" without the connection needing to look at the socket or parse record headers itself. It goes behind a small session method, and the WantRead branch sets requestInProgress_ when it is true. Guessing from lastActivity_ would not work, because raw bytes that make no progress do not update it.

For the test, the client needs to write bytes outside its TLS session, straight to the socket descriptor. I'll add a raw send helper for that. The new case first does one full request so the handshake is behind it. It then sends a five-byte application-data header that declares 80 bytes (0x50), followed by only 16 bytes. With the idle limit at 60000 and the request limit at 300, it expects the connection to be closed within the 1500 ms wait. The existing "request done, idle limit long" case stays in the table, so the fix must not start the request timer on a connection that is truly idle.